The FINAM settings dialog and its companion dialogs still use generic designer names. The dialog classes are called things like TFormConfig, the widgets are Button1 to Button7, Edit8, Edit9, CheckBox1, GroupBox1, Panel1 and ValueListEditor1, and the handlers are named ButtonNClick. From these names you cannot tell which control is the password field or which handler runs the login test, so every change to these forms means cross-checking captions first. The classes, widgets and handlers should get names that say what they are. Nothing the user sees or does should change.

Today the settings form is declared as TFormConfig, a KeyPreviewDialog that also mixes in FrameControls. It keeps its widgets as public members with designer names: PageControl1 for the tabs, Button3 and Button2 on the main page, and CheckBox1, GroupBox1, Edit8, Edit9, Button5 and Panel1 on the login page. The alias page has ValueListEditor1 with Button6 and Button7, and the dialog's own OK and Cancel are Button1 and Button4. The handlers are named after those buttons. The comments beside them carry all the meaning: "Проверить" logs in with the typed credentials, "Добавить" adds an alias row, and so on. The neighbouring ticker form, the new-alias dialog and the volume dialog follow the same pattern.

I want each name to describe its role. The class becomes SettingsForm, the tab widget becomes pages, and the buttons become volumeButton, tickersButton, loginTestButton, addAliasButton, deleteAliasButton, okButton and cancelButton. The login widgets become loginCheck, loginGroup, userEdit, passwordEdit, loginStatus and loginNote, and the table becomes aliasTable. The handlers take matching names, such as OkClick, LoginTestClick and AddAliasClick. CheckBox2Click becomes EnableCheckedControls, because it does not handle one click. It sets which controls are enabled, and the constructor calls it after ShowValues. CheckBox2 is probably a member of FrameControls, so I leave that name alone and only fix the comment to mention loginCheck. I keep the existing handler comments, since they still describe the behaviour.

This is a pure rename, so captions, tab order, the fixed-size layout and the initial focus on the cancel button must all stay exactly as they are. The implementation file needs the same renames throughout. That includes the Guarded helper, which takes a pointer to a member function of the form class, and Connect, which wires the signals to the handlers. The ticker form (TFormTikers), the alias dialog (TTikersDlg) and the volume dialog (TVolSetDlg) get renamed in the same pass so the naming is consistent. Any code that constructs these dialogs or reads their public members, such as the handler that opens the volume dialog, probably needs updating too, and I still need to check for callers outside these files.

Because nothing should change at runtime, a build that compiles and links is the first check. A test should then construct the settings form and confirm three things: it has the three tabs titled "Основные", "Регистрация" and "Псевдонимы", the password field is masked, and the cancel button has focus on open.